When a port forward set to bind on any port (port 0) is restored after a reconnect, it comes back listed with the concrete port it had. That changes its key and its ids, so the interface can no longer find it or stop it. Restored forwards should keep their old port but still show as they were asked for.

Today the connection pass handles a forward on port 0 that has a remembered port by copying the wanted spec and putting the remembered port into bindPort. This adapter then builds an ssh::ForwardRequest straight from that spec. The forward gets its old port, which is good. But the entry now records a concrete bind port rather than the 0 that was asked for. The key, and with it the ids the interface stops the forward by, no longer match after a reconnect. The fix is to keep the spec exactly as asked and pass the remembered port separately. I am adding a preferred_port parameter to ForwardControl::start_port_forward and forwarding it into the ForwardRequest's new preferred_port field. The ssh layer binds to it only when bind_port is 0.

The other choice is to keep rewriting bindPort and un-rewrite it when listing. That is fragile, because every consumer would have to know about it. Edge cases: if the spec has an explicit bind port, preferred_port is ignored. If preferred_port is 0, behaviour stays "any". Every override of the virtual, including test fakes, probably needs the new parameter. A test should restart a port-0 forward with a remembered port and check two things: that it binds that port, and that it still reports bindPort 0 under its original key.